The editor tests repeat themselves. The test that exercises every points control runs each one twice: once on the condition alone, and once inside a one-member group. How a group stores the member it shows is already tested where groups are tested. Some assertions also fix incidental details, such as the starting divisor or the window's changed flag, instead of what the edit stores. The suite should be leaner. Each control test should show only that editing one control changes exactly its own table. Group behaviour and window state should each be checked in one place.

Today the control test builds its conditions through `Condizioni`. That function always creates the condition for the code. If `Gruppo` maps the code to a group code, such as consecutiveness, distances, remainders, filter columns or sequels, it also creates that group and adds one member with `NuovoMembro`. `ProvaControllo` then reads the tables through `Mostrata`, which returns the group's first member when `Membri()` is non-null. It opens the window, marks value 1 on the named control, presses OK and asserts `f->Cambiato()`. Finally `VerificaSoloTabella` compares the before and after tables. So every control, table and consecutiveness flag runs once more for each code that has a group.

That second run adds no new check on the controls, because the member's window holds the same controls. What it does test is that a group window stores the view it shows when OK is pressed. That belongs to the group tests, which already step through members and check what each one ends up holding. Keeping it here ties every control case to group mechanics, and a break in the group path would fail dozens of unrelated rows. I drop `Gruppo`, `Mostrata` and `Condizioni`. The loop creates one condition with `ludo::CreaCondizione(codice, &cs)` and passes it straight to `ProvaControllo`. `Tabelle` and `VerificaSoloTabella` then read that condition directly.

I could keep the group variant and only trim it, for example run it for one table per code. That still spreads group coverage across two tests, and the group tests would still be the real authority. It seems cleaner for each behaviour to have one home. The sequel checks in the schema editor tests are being narrowed the same way, with a note that moving through a group runs the same check.

I also drop the `QVERIFY(f->Cambiato())` in `ProvaControllo`. The thing this test cares about is what lands in the condition, and `VerificaSoloTabella` checks that exactly: only the chosen table differs, with value 1 accepted in its first or second list. Whether the window reports a change is the frame's concern and is probably better tested with the frame. In the remainders test I remove the check that the divisor spin box starts at 8. That is a default, not behaviour. The useful facts stay: the points control starts with 8 totals, and setting the divisor to 13 brings the control to 13 totals.

A few points need care. The early return when `consecutivita` is set and the control has no `TipoCons` must stay, so controls without a "Con." page are skipped, not failed. The `dove` label still names the window, the page or control, and " Con.", so a failure points at the exact row. The comment above `Tabelle` currently describes the `tabella` argument, which `Tabelle` does not take. That description moves onto `VerificaSoloTabella`, where the argument is.

What the test should pin down is the per-control promise. For every code in `kPunti`, every table index and both consecutiveness settings, marking value 1 on that control and pressing OK changes that one table and no other. I still need to confirm that the group tests cover storing the shown view on OK and on moves for each group kind that `Gruppo` listed. If one of them, perhaps sequels or filter columns, is not covered, I should add it there rather than keep it here.